The rule that keeps a merged bill cell's text different from its neighbours is buried in the grid code. It pads the text with a blank (before a number, after anything else) until it matches none of the cells above, left, right and below. Because it lives inside the sheet class and reads the grid directly, it can only be exercised by building a whole sheet. I want this rule to be usable and testable on its own, with plain strings, and to behave exactly as it does today when a cell's text is set or when lines are filled.

Today `BillSheet::SetCellText` collects up to four neighbour texts into a C array: above, right, left and below. Each is read only when it lies inside the bounds the code checks, such as `r1 - 1 > 0` and `c2 + 1 <= cols - 1`, so any slot out of range stays an empty string. A local lambda `equalsOne` compares `v` with all four slots, and while it finds a match it applies the file-local `apartFromNeighbour`. That helper adds one blank in front when the trimmed text reads as a number, and one blank after it otherwise. `fillLines` uses the same helper for a single padding step. Because all of this is tied to `VFgrid`, the padding loop cannot be tested without a live grid.

I plan to move the pure part into the sheet namespace. `sheet::apartFromNeighbour` will keep the current one-blank rule. A new `sheet::separated` will take the text and the four neighbours and repeat the padding until nothing matches. The loop always ends, since each step makes the text longer and there are only four fixed strings to compare against. The grid reads stay in `BillSheet`, so the extracted code only ever sees strings. I will hold the neighbours in a `std::array<QString, 4>` so they can be passed as one value. I will also reorder the slots to above, left, right, below, which reads more naturally. The order does not affect the result, because every slot is compared. The old declaration in the other header goes away, and callers will need the new one, which still needs a look.

Tests should check both padding directions: a number gets a leading blank and other text gets a trailing one. They should cover repeated padding when a neighbour already holds the once-padded form, and text that matches nothing coming back unchanged. They should also cover empty slots: an empty text will match an empty out-of-range slot, so the test should record exactly what happens to empty input.